When the display refuses a window size, the game currently gives up instead of recovering. It should keep the window size it already has, and only when no size can be had should it quit through the normal quit sequence, which still saves settings and scores. The tests have no display, so they need a way to simulate a refused window.

This file is the test harness. `reset_game` puts the globals back to a known state before each test: the key bindings, mode, speed, sound, the high scores and `scrn_size`. The game is now gaining a window-request hook, `request_window`, and a `window_lost` flag in core/window.h, and a test may replace that hook with a lambda that refuses sizes. If `reset_game` leaves those alone, a refusing hook from one test would carry into the next, and `window_lost` would stay set. So I reset both here. The hook becomes a plain function that grants every size, because there is no display and the in-memory screen stays.

A static function fits better than an inline lambda, since it gets a name and a comment. The new front_end test pins down three cases. A refused 640 width keeps `scrn_size` at 0. A refused 320 width keeps it at 1, with the state unchanged and `window_lost` still false. When every size is refused, `window_lost` is set, the stderr line about the 640x480 window appears, and both save files are written.